When a verification run measures patches from the Measure page, the chart shows nothing that relates each reading to where it should land. The page also stays on whatever colour space was selected before, so the patches can end up in a graph set the operator is not looking at. A verification should switch the page to the colour space being verified and plot every measured patch on the xy chart. Each patch needs its target marked and joined to the reading, with no text label, so the operator can see at a glance how far off each colour is.

Right now a verification run fills the results list row by row and logs its progress. It does not touch the page's graph. The chart's graph sets are keyed by colour space, and the Measure page has its own "Color Space:" choice and `currentColorSpace`. Starting a BT.709 verification leaves the page on whatever space it showed before, and no chart feed ever happens. The chart can only hold plain point sets, flagged as colour-patch or colour-temperature points. It has no notion of a target paired with a measurement.

I'll give the graph a way to hold target chromaticities per set next to the measured points, behind a new `kVerificationPoints` kind. `FeedChartPoints` has to keep that bit when it masks the kind. `ClearData` has to clear the targets as well, or stale targets could be drawn against a later feed. The renderer draws the targets before the points, as an open square at each target with a thin line to the measured point. It only does this when the selected set carries the verification flag, and it bounds the loop by the smaller of the point count and the target count. The uv chart maps targets through its own projection. That way, moving to uv after the xy paint still lines up, because the measured points there come from the derived uv slots. I'd rather not draw separate overlay shapes from the run itself, because the chart already owns painting and mode switching.

On the run side, `Start` sets `currentColorSpace` from the request's standard, syncs the combo box and calls `ShowColorSpace`. After each patch, the run rebuilds the whole series from `results_` and refeeds it, forcing the graph mode selector to CieXy. I refeed everything each time because the feed replaces the set anyway. Black is the awkward case: X+Y+Z is zero, so it has no chromaticity. I'll use the reading itself as its target, which leaves a zero-length line and a square on the point rather than a division by zero.

The page's Verify button needs an end-to-end test. With Native shown and no standard chosen, the click should log the no-standard message without asking anything. After BT.709 is chosen in the list, answering yes to the LUT question with a malformed cube file should log the parse error with its line number and not start a run. Answering no should start a run, with the button reading "Stop" and enabled. Once the run ends the button returns to "Verify", the outcome carries Bt709, the page shows space 1 in CieXy mode, and set 1's point info equals the patch count with the verification flag and as many targets. A second run should stop on a button click after three results, recording `StoppedByOperator`, logging the stopped message and returning the window to idle. The test writes the broken file with an ofstream, so it needs `<fstream>`.

A separate rendering test should check the square's edge and a dark pixel at the midpoint of the line on both xy and uv, check that no label appears beside the measured point, and check that `ClearData` empties the targets.